Refreshing the parameter custom list tree is slow once a list has many axes and element rows. Every cell answers several separate questions (availability, value text, tooltip, state icon, whether the value is active), and each answer looks up the axis set-up and element again. Tooltips are also built for every cell, even though few are ever hovered, and the palette is read again for every row. The tree should refresh noticeably faster while showing exactly the same texts, icons, colours and tooltips as it does today.

Today `ParameterCustomListEntryItem::update()` and `ParameterCustomListElementItem::update()` loop over the tree's columns. For each axis they call `isAvailable`, `valueText`, `toolTip`, `stateIcon` and `isValueActive` on the entry, and each call goes through the strategy and looks up the set-up again. Each row also reads the palette and column count itself. To cut this down, I am adding a single per-cell query on the strategy that returns availability, value text, state icon and active flag together. `ParameterCustomListEntry` forwards it and returns an empty, unavailable cell when there is no strategy.

The base strategy gets a default built from the separate calls, so every strategy keeps working. The element strategy in this file overrides it in `elementCell`. That override resolves the axis and set-up once and treats the cell as unavailable when there is no set-up, when neither the axis number nor 0 defines it, or when the element is missing. It fills the value text only for value elements, and it takes the active flag from axis 0 when the set-up is global. For the changed-from-reference check it compares raw texts first and formats the reference only when they differ, because equal raw texts always display alike. I keep a separate `stateIconFor(locked, changed)` so that icon logic is shared.

The items then take a row style computed once per update and hand it to their children. Tooltips move into a lazy `data()` override that returns an empty string for unavailable or out-of-range columns. New child rows are added in one batch. A test should check, across axes, elements, global and per-axis set-ups, and access levels, that the combined cell matches the separate queries: same text, icon state, active flag and tooltip.